On a screen with a large scale factor, such as 3, there are few logical pixels and the main window opens at about half its designed size. In the designed font the menu bar is then too wide for the window, and its last menus are hidden behind an overflow chevron, so users cannot easily reach them. Every menu should stay visible at every window size the program can end up at. When the window grows back to full size, the menu bar should show its normal font again.

At present the menu bar takes its font from `QApplication::font()`, which is the design font. `setProgramFont` sets that font on the window and on each menu, but nothing compares the bar's width with the window. When `ppt_` (pixels per twip) falls below the design scale, the client area gets narrower, `form_.ClientWidth * ppt_`, while the bar's `sizeHint` keeps the same width. Qt then pushes the menus that do not fit behind the extension chevron.

I'll add a `fitMenuBar` step. It first restores the application font on the bar, so that a window which has grown again gets its designed font back. It returns early when there are no menus yet, or when the window is at full scale or larger. Otherwise it lowers the bar's pixel size one step at a time until `sizeHint().width()` fits the room. The font never goes below a floor, the 9-point font that `fonts::widgetFont` gives at the current `ppt_`, so the menus stay readable at the window's own scale. I call `ensurePolished` first so the style's margins count in the size hint. Scaling the font proportionally without measuring would ignore those margins, so I measure instead.

The step has to run in several places: after `buildMenuBar`, at the end of `setProgramFont`, and in `layoutControls` when the font lookup is skipped because `fontsPpt_` is unchanged. The test should resize the window to several zooms below the design size and then back to it. At each one, every action's geometry should be non-empty and end within the bar's width. At full size the bar's pixel size should equal the designed font's.